Two menu behaviours have no test. When a menu's owner is destroyed while the menu is open, the popup levels that remain (they now stay with their owner window) must drop every pointer into the freed items. Their root and hot item must both be cleared, so nothing touches freed memory later. On a very long, scrolled menu, hovering the mouse over the down arrow should scroll the list forward, and hovering over the up arrow should scroll it back. Tests should hold both behaviours in place.

The owner-destroyed test only checks that the menu opened, that `Levels()` drops to zero and that no click fires. A retired popup window now keeps its owner window instead of being unlinked from it, so an item view can outlive the menu items it pointed at. After the menu closes, I want to walk `TTeItemView::AllViews()` and require `Root()` and `HotItem()` to be null on each view. Checking the level count alone would miss a stale pointer left in a hidden, pooled view. Whether the retire path itself clears these fields still needs a look. If it doesn't, this check will catch it.

For the ten-thousand-item menu, the test already scrolls with the keys. I'll add script steps that move the real mouse over the arrows. Each one takes `ArrowRect(arrow)`, picks a point a few pixels inside it, and maps it through `ClientToScreen` on `HostHandle()`. Arrow 2 is the down arrow and arrow 1 is the up arrow. I record `root->FirstShown()` before hovering, after hovering down, and after hovering up. The test requires a strict increase, then a strict decrease. Strict comparisons make sure a stuck scroll can't pass. Hover scrolling probably runs on a timer, so I raise the second `TScript` argument from 200 to 400. That likely gives each step enough time to see movement. The existing assertions about the work area and `scrolled` stay as they are.